When detecting what kind of recording a file is, the code opens the same file twice: once to test for a ttyrec, then again to look for an asciicast header. This is wasteful and could report inconsistent results if the file changes or can no longer be opened in between. Detection should open the file once and run both content checks against that single handle.

Right now recordingKindOf calls OwnedFileSource::open with a `why` string that nobody reads. It hands that source to looksLikeTtyrec, and if the ttyrec check fails it builds a second File on the same path to read up to HEAD_BYTES for the asciicast test. Two opens of one path is redundant. Between them the file could be replaced or become unreadable, so the two checks might not even see the same content. I want one File opened ReadOnly and a FileSource wrapped around it for looksLikeTtyrec, and then I reuse that same File for the head read.

The catch is that looksLikeTtyrec reads through the source, so the file position has moved by the time the head read starts. I have to seek back to 0 before readExact, and treat a failed seek as "not an asciicast", just like a short read. The head length still comes from file.size(), so an empty file skips the read entirely. The BOM skip and the `"version"` search stay the same, and if content detection finds nothing the code still falls through to the extension check. FileSource probably only borrows the File without owning it, which is worth confirming. Tests should cover an asciicast file whose start doesn't pass as a ttyrec, so it is only detected if the rewind works. They should also cover a valid ttyrec, art starting with '{' but with no version, and a file that can't be opened, which should fall back to its suffix.